The toolbar tests keep their own copies of two small helpers. One makes a document and brings its window to the front as the key window. The other reads a document's toolbar item labels. The toolbar search test fixture and the toolbar test fixture each define identical versions of both. Other test files also need a document sitting in the key window, as the New command leaves it. I'd like that setup and the label reading to be defined once in the shared test support. The tests should then use those shared versions, so the copies can't drift apart and new tests don't copy them a third time.

Right now the search fixture and the toolbar fixture each define a protected show() member. It calls newDocument(), makes the document's window active with QApplication::setActiveWindow, runs processPendingEvents, and returns the document. Each fixture also has a static labels() that walks document->toolbar()->items() and collects item->label(). The two copies are identical. Several tests rely on show(): the shared-arrangement test, which also calls it after a simulated relaunch; the default-items test; the selection test; and the damaged-arrangement test. The search test's rowOf helper and the toolbar test's item() lookup are specific to their own fixtures, so they stay where they are.

The shared document fixture in test support already has newDocument(). I'm giving it newKeyDocument() with the same body as show(): make the document, activate its window, process pending events. The name says what the helper guarantees, a document in the key window, which the find and search behaviour probably depends on. The label reader becomes a shared toolbarLabels(). The support header needs platform/toolbar.h, and probably platform/application.h and platform/responder.h as well. I'd rather have one fixture-level helper than keep a local alias called show(), because the controller tests want the same idea under the same name.

That's why the document controller test gets its own newKeyDocument(). It triggers the New menu item, takes frontDocument(), and activates that document's window only if the pointer isn't null, then processes events. It needs the null check because the menu path can fail to produce a document. The fixture-based version calls newDocument() directly and activates its window without checking. The controller test also gives up its local templateNamed and titles helpers and its hand-written SetUp and TearDown. It uses the shared ones from a controller fixture, and the titles helper becomes menuTitles.

In the relaunch test, SetUp() is called again partway through, so newKeyDocument() has to work on a freshly reset fixture, just as show() did. The tests should check the same things as before: the label lists, the display mode, and that the search item is present. Every expected string stays the same. The only difference should be where the helpers are defined, and all three toolbar tests plus the search test should pass unchanged.